When a host choices line that looks like the protocol setting ends in a non-ASCII byte, such as an accented letter, the digit check has undefined behaviour. That byte should simply not count as a digit. The comment on ScriptedService also leaves "low bits" unclear.

ReadChoiceLine accepts a protocol line only when it is exactly one character longer than kProtocol, starts with it, and ends in a digit. It checks that last character with std::isdigit(line.back()). On platforms where char is signed, a byte above 0x7F becomes a negative int. std::isdigit is undefined for negative values other than EOF. Choices files with Italian text could easily contain such a byte, so the check needs to be well-defined for any byte. The usual fix is to cast to unsigned char before calling std::isdigit, so any byte maps into the accepted range. Comparing against '0'..'9' by hand would also work, but the cast keeps the existing shape and intent. The conversion protocolType = line.back() - '0' stays as it is, because it only runs once the character has passed the digit check.

While I'm in this file, I want the ScriptedService comment to say exactly what it means. "Low bits 6" is ambiguous. The failure case is the head byte's low three bits equalling 6, and bit 3 separately signals a following status byte, so I'll say that. A test could feed a protocol line ending in a byte above 0x7F and expect ReadChoiceLine to return false, not set a protocol type.